The Fast Infoset writer collects every document in its own octet buffer and then copies it into the binary stream, in chunks and again at the end. That copies every document's bytes twice. The octets should go straight into the stream's storage, with identical output.

Today CBinaryData has a private AppendSpace. It makes the block private, grows it when needed, counts the `count` bytes in the length at once, and returns where they go. The writer does not reach it. Instead, CFastInfosetWriter::Flush copies m_out into m_pStream->Append whenever LeaveElement sees 65536 octets or more, and again at document end. I will make AppendSpace public and document its contract: it grows geometrically like Append, and the pointer is valid only until the value changes. The octet buffer asks for room only as a bound, so it needs a matching Truncate to give back what it did not write. I prefer that to exposing the block or keeping a second buffer.

Truncate has several cases. It does nothing with no block or when `length` is not shorter than the value. At zero it calls Clear, so an empty value holds no block. When the block is shared, it copies the first `length` bytes, so other holders, such as a GetData copy, keep every byte. When the block is not shared, it just shortens the length. CBinaryStream forwards both calls. CFIOctetBuffer gains a sink mode with a Settle step, and the writer drops Flush and m_pStream. Until Settle, the stream also counts room that is not yet written. Tests should check the shared-block copy, truncation to zero and to a longer length, and that the writer's output matches the current output byte for byte.